In the single-record window's result grid, hovering over a cell shows nothing. A cell holding a link gives no hint that Ctrl+click follows it. A row painted by a colour condition never shows that condition's message, so users see the colour but not the reason for it. In Browse mode, a link cell should say how to follow it. Any other cell of a coloured row should show the colour rule's message. A test should cover this.

The grid already takes its cell colours from the colour dataset: gdHeadCalcCellColors locates the current record's keys in cdsMainColor and applies the gdHead entry. The server side now carries the condition's caption in that entry as msg=..., but no hint reaches the user. I plan to give the grid a per-cell hint event, answered while the row's record is current. The form then answers it with two rules. A non-blank link field gets the Ctrl+click text. Otherwise, when colour management is on, it looks up the colour record by key and returns its msg. This reuses the same locate-by-keys approach the colour painting uses, rather than storing hints separately. The link hint takes priority over the colour message. Titles and non-Browse modes give an empty hint.

The test adds a linked field ME001 and colour rows with msg=Large. It should pin down these cases. A link cell on an uncoloured row gives the link text. A plain cell on an uncoloured row gives "". A plain cell on a coloured row gives "Large". A link cell on a coloured row still gives the link text. The title row gives "". Turning colour management off clears the message. Edit mode clears even the link hint. Afterwards it cancels the edit and goes back to mode 0 so the fixture tears down cleanly.